A KBM sensor that is learnt while it still reports itself as unconfigured never picks up its battery's settings. This holds even after it later announces that it is configured. Such a sensor stays unmatched, so its readings are never sent out, for example as battery status (PGN 127508), until the device restarts and learns it again. The wanted outcome: as soon as a known sensor reports that it is configured, it takes the settings of the battery whose serial number matches. It is then sent from the next pass on.

Today Handle_KBM_64003 has two paths. For a new sensor it calls AddSensor and then, only if kbm.configured is true, loops over the max_kbm_count battery slots. It loads the first slot for which MatchesBattery holds and logs "matched to configuration at n". For a sensor already in the list, it updates the source address if needed and calls SetStatus, and that is all. So the matching runs only at the moment a sensor is first learnt. A sensor that comes up unconfigured and is configured afterwards is never matched. The existing test already shows that unmatched sensors are never sent.

I will move the matching into one helper that both paths use. In the known-sensor path I record known->configured before SetStatus and call the helper only when the flag changes from false to true. This avoids repeating the search on every status message. The helper also returns early when the sensor is unconfigured or kbm.PGN_127506 is already set, which probably marks settings that are already loaded. That keeps the match to once per sensor, even if the configured flag flaps off and on. The log line now builds the serial from kbm.serialnumber, since the helper does not have the caller's sn string.

A test should announce SN_A with a status byte of 0x00 at address 142 and send a reading, and no messages should follow. Then it announces SN_A as configured and expects the log line "N2K:  KBM 16909060 matched to configuration at 0". After another reading, the next pass should contain a 127508 message.